Every file dialog in the program opens in whatever folder the program happened to be started from. That is usually meaningless to the user, and they have to browse to their files every time. The PDF save dialog behaves the same way.

A dialog should open in a sensible place instead. If the window already has a file, it should open in that file's folder. Otherwise it should open where a file of the same kind was last chosen, provided that folder still exists. Failing both, it should open in the user's documents folder, never the working folder.

Right now ChooseFile builds a QFileDialog, sets the file mode, default suffix and name filter, and passes the whole suggested path to selectFile when there is one. It never sets a directory. Without a suggestion the dialog falls back to the current working directory. AskForPdfFile skips ChooseFile altogether and calls QFileDialog::getSaveFileName with an empty directory, which lands in the same place. Nothing remembers where the user last went, so each dialog starts over.

I want one rule for where a dialog starts. First, the folder of the suggested file, but only when that path is absolute, because a bare name tells me nothing about a folder. Next, the last folder used for that suffix, if it is still a directory. Last, the writable documents location, or the home folder if documents does not exist. The dialog then gets that directory, and selectFile receives only the file's name, so the folder comes from one place instead of two. The memory goes in the user settings next to the recent files, with one key per suffix under a folder group. I keep it per suffix rather than sharing one "last folder", because channel files, CSV exports and PDFs usually live in different places. A shared folder would send the user to the wrong one half the time. The folder is recorded only after the dialog is accepted, and it is taken from the chosen file's absolute path, so cancelling leaves the memory alone.

AskForPdfFile should go through ChooseFile with suffix "pdf". That way the PDF dialog follows the same rule and gets its own remembered folder. Other direct calls to QFileDialog's static functions probably deserve the same treatment, and I still need to check for them.

The edge cases I care about: a remembered folder that has since been deleted must not leave the dialog in a non-existent place, so the isDir check covers that. The documents location may be missing on some systems, hence the fallback to home. A relative suggestion is skipped in favour of the remembered folder.

The test lives in the chrome tests because it has to drive a real dialog. I add an AnswerNextFileDialog helper shaped like AnswerNextBox. It polls for the active modal widget as a QFileDialog and records its directory. It then either rejects the dialog, or types a path into the fileNameEdit line edit and invokes accept the way the dialog's own button does. That relies on the widget-based dialog, which ChooseFile's own QFileDialog instance probably gives us here. The test fixture holds a TemporaryHome, so the remembered folders do not leak into or out of the real user settings, and each row clears the chnw and csv entries first.

Each row makes folders a, b and gone in a temporary root and makes that root the current directory. A dialog that wrongly used the working folder would then be caught. Optionally, a chnw file is saved into one folder first, and for the gone row that folder is removed afterwards. A second dialog is then opened and cancelled, and the folder it showed is compared by canonical path against the expected one. The rows pin down the documents fallback with nothing remembered, the window's file winning over memory, the remembered chnw folder, csv keeping its own separate memory, and a deleted folder falling back to documents.